The key reader test for an arrow key split across two reads only covers the case where the rest of the sequence (the "[A" after the Esc) arrives right after the Esc is consumed. Over ssh the second packet can arrive some milliseconds later. Nothing checks that the reader still joins the pieces into one Up key after such a delay. The test should also cover a short gap before the rest arrives. It should cover both the buffered reader and the one-byte-at-a-time reader. It should not fail because a busy machine made a try late.

Today the test loops over two read sizes, 4096 and 1. The 4096 size stands for the dashboard's reader, and 1 stands for the prompt's. For each, it writes an Esc to a pipe and starts a thread. The thread spins on FIONREAD until the pipe is empty, which means the reader has taken the Esc and is waiting. It then writes "[A" at once and records when it did. The main thread times the start of `read()`. A try is discarded when the rest landed at or after half of DEFAULT_ESCAPE_TIMEOUT, because that much lateness comes from scheduling and proves nothing. Otherwise the event must be Up. So only the immediate case is exercised. A reader that joined bytes arriving back to back but gave up too early on a later arrival would still pass.

I'll add an outer loop over a gap of 0ms and 15ms. The writer thread sleeps for the gap after it sees the pipe drained and before it writes "[A". The immediate case stays covered, and a delay like the one over ssh is tested against both readers. I'm choosing a fixed gap rather than a random one so that failures can be repeated. 15ms is meant to sit well inside the escape timeout without being trivial. I should check the actual value of DEFAULT_ESCAPE_TIMEOUT, because the gap has to stay clearly below it.

The retry rule has to change with the gap. Under the old rule, half the timeout, a 15ms sleep would eat much of the margin, and on a slow machine most tries could be thrown away. The new rule discards a try only when the rest came at or after the gap plus half of what is left of the timeout past the gap. With a gap of 0 that is the old threshold. With a larger gap it keeps the same relative slack for scheduling noise. A write at that point still lands well before the reader's deadline, since the reader's wait began after `reading`. So a kept try whose event is not Up points to a real fault.

The trace message now has to name both the gap and the read size. Joining them with std::to_string gets clumsy, so I'll use fmt::format and include fmt/format.h. Other tests in the project already use fmt::format in SCOPED_TRACE, so this matches. The "every try's second piece came late" expectation moves inside the gap loop, so it is checked for each pair of gap and read size. Each of the four combinations then has its own 50 attempts and its own told flag.

What the test pins down: for either read size, "[A" arriving either at once or 15ms after the Esc was read comes out of a single `read()` as Up, not as a lone Esc followed by text. It also pins down that a try made late by scheduling delay on the machine is not counted, since only tries that met the adjusted deadline count. A separate existing test, EscWaitsForTheRestOfASequence, stays in place alongside it.